Replies from the module name no request, so a reply that arrives late can be taken as the answer to the next request. Today, after a request goes unanswered or is abandoned, the next one waits only a single quiet time for the replies still owed. A reply that comes later than that is then taken for the wrong request. A request that was answered only after a resend has the same problem. The next request should be held back long enough for any late reply to have arrived. A reply beyond what the earlier copies could have produced should be reported as a reply too many.

Right now `owed` is set to `sent - answers` when the quiet timer gives up or when `abandon()` runs while awaiting. While `owed > 0`, `send()` parks the new request in settling and starts `settleTimer` for one `quietMs`. `onSettled()` then clears `owed` and calls `send()` again. So the wait after a resend is one quiet time, counted from when the next request was made rather than from when the last copy went out. There is also no hold at all when a request was answered on its second or third copy, even though the earlier copies' replies may still be in flight.

I want a deadline instead of a count. I'll record `lastSend` from a `QElapsedTimer` in `transmit()`. `holdAfterLastSend()` then sets `holdUntil` to the later of its current value and `lastSend + (LateFactor + 1) * quietMs`: three quiet times of lateness plus one as margin. `send()` checks `holding()` and starts the settle timer for the remaining time. `onSettled()` rearms itself if the clock has not reached the deadline yet, and otherwise calls `transmit()` directly rather than going back through `send()`. I considered ending the hold early once the owed answers are in, but a doubled late reply would pay the debt twice, so the count cannot shorten the hold. What the count can do is detect excess. I'll keep `owed` together with `owedKind`, the kind the held request expected. A reply of that kind beyond the debt becomes `tooMany()`, which extends the hold, stops the timers and emits `replyTooMany`.

Edge cases I need to cover. `abandon()` should hold when awaiting, and also when `sent > 1`, since an answered resend still leaves copies out. `reset()` clears `holdUntil` along with `owed`, because closed ports owe nothing. `send()` must stop the timers before deciding, so a second request during a hold just restarts the wait. The matching of late replies inside `handle()` has to move to `owedKind`, since `request` has already been replaced by then.

Tests, probably via the module simulator's scheduled faults, should pin down three things. A reply late by more than one quiet time but within the hold is dropped, not taken for the next request. A doubled late reply past the debt yields a reply too many. After the deadline, the next request is sent without further delay.